Two helpers in this file scan coefficient values in groups of four so that the compiler can vectorize them. One tests a row for any non-zero value. The other finds a power-of-two bound on a block's magnitudes. Each has its own copy of the same loop, so they can drift apart.

The magnitude scan also always works row by row. For narrow blocks, such as rows shorter than four values, nothing reaches the grouped part and every value goes through the scalar tail. When a block's rows are stored back to back, it should be scanned as one run. Both helpers must return exactly the same results as today.

Today `anyNonZero` ORs a row into four lanes, folds the remainder in scalar, and compares the result with zero. `magnitudeBound` repeats that structure almost line for line. It loops over each row of the `CCoeffBuf`, ORs `v ^ (v >> 31)` into four lanes, and puts the tail into `lanes[0]`. The combined bits then set the power of two, starting from a bound of 1 and doubling once per significant bit. Because it goes row by row, a block whose width is below four gets no grouped iterations at all. A width that is not a multiple of four leaves a scalar tail on every row, even when the rows are stored one after another.

I want one template that ORs a mapped value over a run of `count` values, keeping the four-lane shape, with the mapping passed as a lambda. `anyNonZero` then becomes the identity map compared with zero. A small `foldedBits` wrapper carries the sign-folding map. `magnitudeBound` checks whether `coeff.stride == int(coeff.width)`. If so, it scans `width * height` values from `coeff.buf` as a single run. Otherwise it falls back to ORing `foldedBits` over each row through `bufAt`. OR is associative and commutative, so regrouping the values across rows cannot change the combined bits, and the bound stays the same. I could have kept two hand-written loops and only added the contiguous path to `magnitudeBound`. That would keep the duplication this work is meant to remove, and a shared template should still inline the lambda, so the loop should still vectorize.

Some edge cases need care. The fold still relies on `v >> 31`, as it does today, which probably assumes a 32-bit `TCoeff`. The product `width * height` is cast to `int`; for coefficient blocks this should fit, but I should check the largest block size. An all-zero block leaves `bits` at zero, so the doubling loop never runs and `bound` stays 1, as before. Callers of both helpers keep the same signatures and results, so nothing else should need to change, though I will check that nothing else relied on the old loop shape.

A test should compare `magnitudeBound` on the same values held once contiguously and once with a stride larger than the width. It should cover widths of 1, 2, 3, 4 and ones not divisible by four, plus negative values, including the most negative one, and an all-zero block. It should also confirm that `anyNonZero` still flags a single non-zero value in the tail position.